Assigning an application to a slot from the Configure tab opens a bare file panel in the applications folder, where the user has to pick through desktop entry files by file name. Applications installed in the user's own data folders, or in other system data folders, are not offered at all. Users should instead choose from the installed applications, with their own installs found first, and still have an "Other…" way out to the old panel. Separately, the panel for adding settings files and folders hides dotfiles, which is where most settings live. It should start at the home folder and show them.

Right now `chooseApplication` builds a single `FileChoice` aimed at `applicationsFolder()`, calls `dialogs_.chooseFiles`, and stores the first path returned. One start folder cannot cover applications spread over the user's data home and every entry in `XDG_DATA_DIRS`, and the file panel shows file names rather than application names. Just moving the start folder would not solve that. What is needed is a dedicated application choice. It carries the title, an ordered list of folders (user data home first, then the XDG data folders), and a fallback `FileChoice` for "Other…" that keeps the existing title and start folder. It returns one optional path, not a list.

In the window tests I want a case that points `XDG_DATA_DIRS` at a temporary share folder for the test's duration only. I'll use a small scoped environment helper so other tests are not affected. The case writes a Notes desktop entry there, queues that path in the fake dialogs, and clicks slot 2. It should pin down several things. Exactly one application choice is asked and no file choice is asked. The title is unchanged. The folders come in order, data home's applications first and the share folder second. The "Other…" choice reuses the title, starts at /usr/share/applications, and allows neither multiple selection nor folders. The held key becomes "02-" plus the entry path, and the name field reads "Notes". A queued cancel (nullopt) must leave the key untouched. The fake dialogs probably need `applications` and `applicationChoices` members, and that still needs a look.

For the settings panel, the file choice gains a per-choice switch for hidden entries. It stays off for the application panel, which has no use for dotfiles. It is on for the two settings panels, the second and third file choices in the existing start-folder test. With dotfiles visible, the first of those can start at the home folder itself rather than `home/.config`, so the assertion on `fileChoices[1].startFolder` becomes `home.path()`. I'll add checks that `fileChoices[0]` has hidden entries off and the other two have them on. The Qt dialogs side needs its own test that the panel really lists `.config` and `.settingsrc` only when asked.

Edge cases: an empty string returned must still be treated as no choice, which the existing `isEmpty` check keeps. Paths that cannot be stored still go through `storablePath` and the existing refusal message.